When the program is installed, the learner's copies of the code tables and practice texts are copied only where they are missing. After an upgrade, a copy the learner never touched keeps the old shipped content and misses fixes. Unchanged copies should follow a newer shipped file. Where the learner has edited a copy, the edit should stand, and the learner should be told that the copy was kept rather than updated.

Today Environment::system() runs a static initializer once. It takes the running layout, calls platform::copyMissingLearnerFiles, and from the list of failures builds a problem text with learnerCopyProblemText. It warns with qWarning when that text is not empty and returns a pair of the readable layout and the text. That copy step leaves any existing file alone, edited or not, so it cannot tell an untouched copy from an edited one. That is why upgrades never reach a copy the learner already has. I'm moving the copying into a new platform/learnercopies module. Its updateLearnerCopies returns both the failures and the list of kept edits. The tests suggest it can tell a changed copy from an unchanged one, probably by hashing. I'd rather do this than overwrite everything blindly, because blind overwriting would destroy the learner's work.

Here the initializer has to carry a third value. The pair becomes a tuple of readable layout, problem text and a notice built by keptEditsText from the kept edits and the shipped folder. Both texts go to qWarning when non-empty. The notice is passed as a new trailing argument to the Environment constructor, so that constructor and whoever shows the text still need a look. Tests should pin down three cases: an edited file is kept and reported in keptEdits, an unedited one is replaced by the newer shipped file, and a deleted one is restored.